The About box says "Tarvok_Config 1.0 版" and the main window title says "V3.0". Both are hard-coded and out of step with the real build version. Both should show the one project version that the rest of the program reports, so that screenshots, records and support questions agree.

Today AboutDialogTemplate hard-codes "1.0" in its static label and MainDialogTemplate hard-codes "V3.0" in its caption. Nothing ties either one to the build, so they drift. The CLI prints a version of its own with "tarvok-hart " followed by a version macro. Calibration records probably want a software_version field as well. I want one source of truth, so I include the generated version header and splice TARVOK_VERSION_TEXT into both literals with adjacent string concatenation. The templates stay static constants, and that works because the macro is a string literal. I switch the CLI to the same _TEXT macro so all three agree, rather than formatting the version at runtime inside the template code.

The window title is used as a prefix elsewhere: the silent-fixture state appends " - 无应答". That keeps working as long as the base title is built the same way. The tests for the dialog builder, the about dialog, MainDlg and the e2e window name all compare against literal strings, so each one has to build its expected string from TARVOK_VERSION_TEXT. They should pin down the exact text with the version in place.